The cell map cannot be loaded at all. Both the map section of a JSON model file and a .gmap HDF5 file come back with a "not supported yet" failure. As a result every JSON map is treated as absent and every .gmap file as failing, so spatial variation over a surface never takes effect. Both sources should be read into the map: rectangular and polar grids, with positions in millimetres and angles in radians. A loaded map should also be checked for consistency, so that malformed or incomplete maps are refused with clear messages instead of producing wrong look-ups later.

Right now `load_json` stores a failed placeholder status saying the JSON map reader is not supported yet. `load_gswm` first checks the path with `std::filesystem::exists` and then stores the same kind of placeholder. `check_format_validity` passes any map whose status succeeded and looks at nothing else. Even an empty map with zero pitches would pass, and the bounds used by `isWithInBound` are never computed. I need real readers, a real check, and a `set_bounds` step that runs after a successful load.

For JSON, the model file is mostly far-field data, and the model loader has already parsed it once. I do not want to build that whole tree again just for a map. Instead I parse with a callback that keeps only the two root keys the map needs: `spatial_variation_or_parameter_scan` and `interpolate_over_spatial_parameter`. A parse failure here probably means the file changed on disk, and it reports 64. The section has strict pairing rules. par_1/par_2, pos_x/pos_y and pos_rad/pos_pol must each appear both or neither. Rect and polar cannot both be present, and neither can combine with par. Parameter-scan-only data is refused, and index_map must be present. Each refusal gets its own text under 45. A missing interpolation flag defaults to true and is reported only as information.

The JSON index map is 1-based, with 0 meaning no cell. I shift it to 0-based so that no-cell becomes -1. I skip INT_MIN so nothing wraps around, and any value that was already below 0 ends up below -1 for the check to refuse. Positions arrive in metres. Radii and x/y are scaled to millimetres, but polar angles stay in radians. Each axis must increase monotonically, be evenly spaced within 1e-6, and have at least two entries, because the pitch is the gap between the first two. The JSON map also gets a single "Cell_type" parameter column with one row per named cell type. I cap the row count at 1<<24 so that a stray huge index cannot allocate gigabytes of zeros.

For .gmap, I replace `exists` with `status(...).type()`. An empty path, `not_found`, or `none` (which is what an error code yields) gives 35. The root attribute `version` must read "3.0". After it come `gswm_track_id` and `map_type`, plus two optional flags. Missing `interpolate_over_spatial_coordinate` defaults to false and missing `cell_type_is_same_as_gswm` defaults to true, with the reader's complaint kept only as information. The grid datasets come from `/rect_map` or `/polar_map`, and any other type gets 39. I read the parameter table but count its failures only in parameter mode, since a map of model cell types needs no table.

I keep the checks in `check_format_validity` rather than in the loaders, because both loaders share it and tests build maps in memory through the `GMAPTestAccess` friend. The map must have non-zero rows and columns. Centres must be finite, and pitches must be finite and above zero, since look-ups divide by them; the header comment should state that zero pitches are refused. The minimum value must be at least -1. In parameter mode, the maximum must stay below the table's row count and the number of names must match the columns. For polar, (Np-1)·dpolar must equal 2π within 1e-8, which matches the grid description I am adding to the header. The message codes 35–47, 92 and 150 still need a look in the message table to make sure they exist with matching arguments.

Tests should pin down several behaviours. The 1-based to 0-based shift and the metre-to-millimetre scaling (angles untouched) must be correct. Each pairing refusal must be reported. Fewer than two positions must give 92. A zero or NaN pitch must give 150. A polar map that fails to close the full turn must give 43. Version mismatch should give 36, and the optional flags should fall back to their defaults. The table should be ignored when cell types match the model. Finally, the derived bounds should centre on (cx, cy), with the polar rmax equal to (Nr-1)·dr.